Loading the "MAPRANDOM" target fails today: the map manager prints that such maps are not supported yet and leaves no map. A random-cave level should load in its place, with the player placed on floor and enemies spread across it, so scripts can send the player into one.

Today the map manager's load step treats "MAPRANDOM" like an unbuilt map kind. It reports that the kind is not supported and returns with no map. I want the isometric map class to build such a level itself. Its header gains a generation entry point that takes the map manager, because the tiles come through the manager's texture lookup list, the same list the file readers take. It also gets a start-point placement and an enemy spawn. The manager will own the new map before it generates, since generation reaches back into the manager. After that it sets up the isometric default camera.

The level is a 40 by 40 single-layer cave. Its seed comes from the engine-wide generator, so I don't keep a separate random state. The start is the first cell, scanning x outer and y inner, with a tile in layer 0. The start becomes the transition's coordinate target, and the player is moved there at once through the new placement hook. Enemies land on random floor cells. I still need to check what happens when no floor cell exists. The MAPRANDOM case goes out of the fallback test's old "not supported" expectations, and a test should pin down the size and that the player lands on floor.